While a database call is running, any key typed into a waiting window is thrown away. Only Escape does something: it cancels the call. Someone who keeps typing into the query search box, or who types ahead in a form while a slow call finishes, loses letters without any warning. Keys typed during a wait should arrive afterwards, in the order they were typed, as if typed at that moment. A search field should be able to take letters even while a call runs. Escape should still cancel, and clicks made during a wait should still reach nothing.

Today the guard installs itself as an application event filter when the first call starts and removes it when the depth drops back to zero. Inside the filter, every user-input event aimed at a window in m_blocked is swallowed. An Escape key press cancels the call first. Nothing is kept. So typing ahead is silently lost, and a field like the search box in the query window cannot take letters while its own search is under way.

I want to split keys from clicks. Clicks during a wait keep being eaten. Key presses, releases and input-method events get cloned and queued per window instead. Escape during a wait still cancels and is eaten. I hold the KeyRelease too, not only the KeyPress, so each press goes out with its release. I also don't hold ShortcutOverride, because no shortcut of these windows takes a plain key and the key itself follows. A widget can be marked through a dynamic property to take keys during waits, and the search box will be marked that way. There is one catch: if earlier keys for the same window are still queued, a new key must queue behind them even when the widget would otherwise take it, or the order breaks.

Delivery cannot happen inside callEnded, because that runs within the handler that made the call. I use a single-shot, zero-interval member timer so delivery runs from the event loop once that handler has returned. I also keep the filter installed while keys are still held, which is why the removal moves into a helper that checks both the depth and the queue. The destructor can then remove the filter unconditionally. I could post the cloned events back to their original receivers, but focus may have moved by then, for example after a held Tab. Posted events would also come back through the filter and could overtake later keys. Instead I send each key synchronously to whatever has focus in its window at delivery time, and I record it in m_deliveries so the filter lets exactly that event through.

Several edge cases need care. A delivered key can start another wait, such as Space on a button. The loop then stops as soon as m_depth is above zero, and the next callEnded restarts the timer. A delivered key can also open a message box. While a different modal widget is active, keys for the window behind it wait. When WindowUnblocked reaches the filter, I restart delivery. Nested delivery to the same window is refused until the outer key has been handled, which keeps keys one at a time. If a window is closed or hidden before its keys go out, its keys are dropped. The InputMethod event is not a QKeyEvent, so the Escape check must not cast it.

Elsewhere, the query window marks its search field to take keys and runs its search after a pause in typing. Other waiting windows need nothing new. Test support probably needs a way to act inside a picker only once no call is in progress, and the date picker gets its own typing fixes alongside.

Tests should pin down the following. Letters typed during a slow call reach the focused field afterwards, in order. Escape during a wait cancels the call and is not delivered. A click during a wait does nothing. Keys typed behind a message box arrive after it closes. Keys held for a window that closes are dropped quietly. A marked search field keeps its letters during its own search.